When a batch insert packs many rows into one block and the statement names two tables (for example "insert ... select ... from rdb$database"), a full block goes over the server's per-statement table limit and the batch fails. The batch should back off and still insert every row.

ExecuteBatch packs rows into blocks up to the requested size, 200 in the case I care about. Each row of a statement like "insert into t (id) select :id from rdb$database" brings in two table references, so a full block probably goes past the server's limit on tables in one request, and the server refuses it. Today that refusal probably comes straight back to the caller as an error. I want the batch code to recognise this refusal by its error code, not by its message text, split the block in half, and retry each half until the server accepts it. Halving keeps the number of round trips low, and it fits whatever the real limit is without the client having to know the number.

Edge cases: recursion must end at a single row, because if one row alone is refused the error is real and must surface unchanged. Other errors must not trigger splitting. The test should fill a table through a 200-row block with this two-table statement, check that ExecuteBatch reports 200, and check that count(distinct id) is 200, so no row is lost.